When a programme title is very long, the file name written into the record request gets cut at the request's 511-unit limit. The ".ts" extension at the end is lost. In follow mode the plug-in then records to a file with no extension, so housekeeping skips it and players do not recognise it.

An over-long name should instead be shortened inside its title so that it always ends in ".ts". The cut must never split a character that takes two UTF-16 units. Names that already fit must stay unchanged.

RequestFor builds the shared part of both the normal request and the final-minute request. It passes the result of RecordingFileName straight to shared::SetRecordFileName. RecordingFileName puts together the optional date/device prefix, the title and a literal ".ts", then sanitizes the result. The request's name field holds 511 UTF-16 units. Going by the header comment and the integration test's note, a longer name is simply cut at the end, and the extension is what gets dropped. So the fault lies in where the cut falls, not in how the name is built.

I would do the fitting in this file, just before SetRecordFileName. That helper is generic, so it has no reason to know about the recording extension. Enlarging the field would change the layout the plug-in reads, so that is not an option. I'll add one constant for ".ts" and use it in both places where RecordingFileName appends the extension, so the fitting code strips exactly what was added.

The fitter counts UTF-16 units, taking a code point above 0xFFFF as two. If the total is within kRecordFileNameChars - 1, it returns the name untouched. Otherwise it drops the extension, keeps whole characters of the rest while the count stays within the room minus the extension's length, and appends ".ts". Because it walks character by character, a surrogate pair is never split. I should still check that SanitizeFileName always leaves the trailing ".ts" in place, since the fitter assumes the name ends in it.

Both builders go through RequestFor, so their names stay identical. The header comment needs to describe the cut, and the integration test should wait for a ".ts" file. A unit test should pin three cases. A 600-character CJK title with the 14-character prefix should give 511 - 14 - 3 title characters plus ".ts", the same in both requests. 300 non-BMP characters should give 254 of them plus ".ts", exactly 511 units. A 508-character title should pass through whole.